The export test suites each set up the same per-test scaffolding: a temporary folder, a recorder of progress windows, and restoring the previous progress-window factory afterwards. Keeping separate copies invites drift between suites. That shared setup should live in one place that every export suite reuses.

Right now EsportaNavigatore derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir dir is valid and installs a progress factory through kv::setProgressFactory. That factory wraps each window in a FinestraRegistrata recording into reg, and TearDown puts back the saved factory in precedente. EsportaBrenti carries the same three members and the same SetUp/TearDown. The natural home is the export helpers header, which already defines FinestraRegistrata and Registro. I'll add a gtest base there that owns dir, reg and precedente and does exactly that setup and teardown, and derive both suites from it.

The suite-level SetUpTestSuite/TearDownTestSuite with the static fixture stays in each suite, since the databases differ. Only the per-test part moves. The member names have to stay dir and reg so helper code such as esporta's reg.finestre.clear() keeps compiling unchanged. The header now needs QTemporaryDir and gtest includes. Behaviour shouldn't change, so the existing export tests passing as before is the check.